When a row is updated in place, the table reuses the page image held in its write state and skips the page check, as long as that holder looks unchanged. If some other page write goes through the page channel in between, that held image may no longer match what the cache has. The update would then write a stale image or trust an old check. An in-place update should fall back to the normal path whenever any page has been written since the holder was taken.

Today WriteUpdatedRow takes the fast path whenever the row fits in its old size and HeldWritePage returns a holder for the data page. It patches the row into the holder's buffer, writes it, and stamps ModCount. IsUpdatedImage decides whether a later update can skip the page check. It compares page number, ModCount and Generation and calls Holds on the channel. None of these notice a write through the channel by someone else, such as another table or an overflow or index page. I'm not sure Holds catches that in every case, so the held image can be out of date while every check still passes.

I'll add a ChannelWrites stamp to the holder and compare it with Channel.WriteCount. This gives one cheap check that works for both the image reuse in WriteUpdatedRow and the check-skip in IsUpdatedImage. It also avoids re-reading the page, which is exactly what this path is meant to avoid. After the fast path writes, I restamp ChannelWrites from the current WriteCount. The count has just moved because of our own write, and without the restamp the next update would needlessly miss. When the stamp differs, the code falls through to the existing in-place branch that reads the page. Wherever holders are first filled, ChannelWrites also has to be set, and that code still needs a look. The header comment on UpdatedImage_ gets the new condition too.

Tests should cover two updates of the same row that both take the fast path. They should also update a row, write an unrelated page through the channel, update the row again, and check that the second update re-reads and re-checks, with the final page matching.